`baseMetrics::collectShared` has no test coverage. It currently checks every label value for valid UTF-8 on each call, and then the library checks them again. It should validate only once on the normal path and still keep its current behaviour. Tests should pin that behaviour down: valid shared values are used as they are, invalid UTF-8 is repaired rather than fatal, and a wrong label count still stops the process.

Right now `collectShared` runs `std::all_of` with `prom::ValidUtf8` over the shared values and, if any value fails, copies and repairs them. Only then does it call `prom::NewConstMetricShared`, which validates the same values a second time. The common case is all-valid values, so it pays for two passes. I'll call `NewConstMetricShared` first and look at why only when it refuses. If the label count matches `desc->variableLabels()`, the refusal must be bad UTF-8, so I repair a copy with `ToValidUtf8` and try again. If the count is wrong, I skip the repair so the error reaches the existing `SG_LOG(kFatal)` and `std::abort()`. A count mismatch must not be masked by a repair attempt. With this order the `<algorithm>` include there is no longer needed.

The tests in this file should pin that behaviour. For valid input, the sample's `labelValues()` must be the very vector passed in, checked by comparing addresses with `peer.get()`. The sample must also be a gauge and carry the given value. An invalid value such as "peer\xff" must come out as "peer" followed by U+FFFD, so a malformed byte is repaired, not fatal. The death test should also cover `collectShared` with two values for a one-label descriptor and expect the same "inconsistent label cardinality" text as `collect`. The test needs `<memory>` for `std::make_shared`.